The test cupsd can only make a raw queue or a queue with a PDF-passing PPD. Print paths also have to be checked against the spooler's own drivers: a system PPD file, or a generated one such as the generic PostScript printer. Tests need a way to create such queues.

Today the test spooler helper offers agregaColaCruda and agregaColaConDriver. Both funnel into the private agregaCola, which sends a CUPS add-printer request and attaches a PPD file when one is given. That covers raw queues and a driver that passes PDF pages through. It cannot name a driver that CUPS generates itself, like "drv:///sample.drv/generic.ppd", because that is not a file to upload. It has to be given as the printer's ppd-name attribute. I want a public agregaColaDeDriver that takes either kind. A drv: name goes to agregaCola as a model with no file, and a path is uploaded as before.

I'd rather give agregaCola an optional model argument that defaults to empty than write a second request builder. That way the raw and PDF callers stay untouched. One edge: the model string's UTF-8 bytes must stay alive until ippAddString copies them. A test should create the generic PostScript and PDF queues and check that each gets pages in its own language.